Several lines in this file run past the project's line-length limit. The worst is in the exception-matching code, where a long ternary and a long else-if condition sit on single lines. There is also a stray doubled blank line after CompleteSpec. The file should match the formatter's style so that format checks pass and later reviews are not cluttered with whitespace churn. Behaviour must not change at all.

In Excepted, the choice of `local` between locals[i] and the exception itself is written as one long line. So is the else-if that skips "." and ".." before calling dos::MatchLongName. Both run past the column limit the rest of the project probably keeps to. There is also a second blank line between CompleteSpec and Field. I rewrap those statements the way the formatter does and drop the extra blank line. Other files are getting the same kind of rewrapping, so this is probably one formatting pass across the tree.

I only break lines and drop the one blank line. I don't restructure, for example by pulling the dot checks into a helper, because any semantic edit would hide inside what should be a pure whitespace change. The conditions, their order, the short-circuiting and the fallback when locals is shorter than exceptions all stay as they are. No new test is needed. The existing exception-matching tests should still pass unchanged, and running the formatter check should show this file is clean.